A place entered at a pole or on the date line, typed in the place dialog as 90.00 N, 90.00 S or 180.00 W, does not behave. After the packed-value conversion and the degree-to-radian step, the coordinates land a hair past their limits. At the poles the cosine of the latitude goes negative, so every rise and set comes out inverted. Saved places whose stored values sit just past a limit are also dropped as damaged when the settings are read back. Such places should sit exactly on their limits, compute correctly, and survive a save and reload.

Today `CLieu` stores whatever it is given. The constructor copies the longitude straight into `m_longitude`, `setLongitude` does the same, and `setLatitude` keeps the radians as passed and takes their cosine and sine. A pole typed as 90.00 goes through `fromPacked`, which adds a small bias (0.1", about 2.8e-5 degree or 4.8e-7 radian), and is then multiplied by `kRadPerDeg`. The result is a latitude slightly above pi/2, where cos is negative, and the rise and set logic flips. On reload, `fromBytes` refuses a longitude above 180.0 and a latitude above `kHalfPi + 1e-9`. That tolerance is far smaller than the bias, so the same place is thrown away as damaged.

I could remove the bias in `fromPacked`, but that conversion is probably used for other quantities, and the radian factor can still overshoot on its own. I'd rather make `CLieu` own its invariant. `setLongitude` clamps to ±`kLongitudeLimit` (180), and `setLatitude` clamps to ±`kLatitudeLimit`, the double just below pi/2, so cos stays positive. The constructor and `fromRecord` both go through these setters. `fromBytes` keeps refusing real garbage. A new `acceptableCoordinates` checks the raw stored doubles, which must be finite and within the limit plus a margin. The margin is 1e-3 degree for longitude and 2e-5 radian for latitude, both comfortably above the bias. Only then is the place built, and the clamp brings it onto the limit. The check on the zone range stays as it was, applied after construction.

One consequence is that the existing damaged-record test built its far place with `CLieu("x", 500.0, ...)`. The constructor now clamps that to 180, so the record would be valid. That test has to build a normal place and write 500 into the longitude bytes directly, so that rejection is still exercised.

The new test should build north and south places the way the dialog does, from `fromPacked(90.00)` and `fromPacked(180.00)`. It should check that both coordinates sit exactly on their limits and that `cosLatitude()` is positive. Then it should write them through `writeSettings`, reparse, read them back, and expect the exact limits again. Finally it should poke values a hair past the limits into a record and expect `fromBytes` to return the clamped place rather than nothing.